When the radio goes silent, every request after the first one is held back behind a resync that gets no answer and never goes out. The log still reports each of these as "Timeout CI-V", as if the radio had been asked and had not answered. A user reading a long Set Mode, DSP or memory log cannot tell which requests really went out. Failures of requests that were never sent should say so plainly. They should still be treated as a silent radio, not as a lost port.

Today, when a request times out, send_and_wait_reply leaves the port needing a resync. The next frame first reads the radio's identity. If that resync gets no reply, the frame is not sent and fails with the resync's own error, which is the plain timeout text. So in a silent-radio Set Mode read, 26 steps end in "-> Erreur: Timeout CI-V" and RF Power reports "RF Power : Timeout CI-V", and in the write all 52 errors end in " : Timeout CI-V". In fact only the first step reached the radio. The message misleads anyone trying to work out what the radio received.

I want a distinct text for a request that was kept back, one that still mentions the timeout. This is kKeptBackText in the transport header: "non envoyé : la radio ne répond plus (Timeout CI-V)". Read and write errors during the resync keep their port errors, because those are real losses. I could reuse the timeout text and add a flag, but operations pass transport texts through unchanged, so the text itself has to carry the difference. That means the LinkFault classifier must also map the new text to NoReply. Otherwise the batch stop logic would treat a silent radio as a lost port.

In this test, the silent-radio read should now show exactly one "-> Erreur: Timeout CI-V" and 25 kept-back lines, plus the RF Power warning ending with the kept-back text. Total warnings stay 53 and log size stays 53. The write that follows sends nothing, since the radio still owes an answer, so all 52 errors end in " : " plus the kept-back text. I include the transport header to reach the constant. The DSP, memory and resync tests need matching updates.